"Go to service" in the bouquet view finds the matching service by its own scan of the whole service tree, comparing service id and network id one node at a time. Adding entries to "andere" matches entries to services by its own, separate logic. Both should use one shared lookup, so the two places always agree on which service an entry belongs to, and a large list does not cost a full walk per click.

Today BttnGotoServiceClick walks doc_.VTS from the node after the root. It takes the first channel node whose ServiceId equals the entry's and whose transponder's Onid equals the entry's Onid. It skips nodes with no channel or no transponder. LinkNewAndere in the bouquet editor builds its own map keyed by a packed ServiceId/Onid value and also keeps the first match. The bouquet editor and the bouquets reader each carry their own copy of that key. The bouquets and services readers are being reworked around a shared service index, so I am moving the matching into the document as doc_.FindService, taking a TChannel. Both callers use it, and the local MatchKey and the hand-rolled loops go away.

I need to check that FindService keeps "first in tree order wins" when two services share a key. It should also still ignore nodes without a channel or transponder, and the index must stay current after services change. The not-found message path stays as it is. A test should pin three things: a duplicate key resolves to the same service here and in LinkNewAndere, a channel with no match shows the message, and an unmatched "andere" entry gets a null Service.